Where no increase p is given, the design checks always take the larger value of table 6.3.4's row for Q. Some canals are in a humid region, and they call for the smaller end of that row. Users need a way to state the region (humid or arid) on the command line, as --region. The calculation report should then use the p it picks and say which end it took.

Today ReportRequest carries only increasePercent. When that is empty, the checks fall back to table 6.3.4's default, the larger value, and the report cannot tell a p the user gave from one the table supplied. I am adding an optional hydraulics::Region to the request next to connection, where empty means not stated and so the larger value. I am also adding an IncreaseChoice (Given, Region, Default) to ReportContent so the report text can say where p came from.

I could resolve p before the request is built and pass only a number. That would lose the source, so the region travels into the request. The command-line Report fills increasePercent from the region for its own views. It still passes the untouched options to WriteReportFile, so the report sees an empty p plus the region and can record the choice as Region rather than Given. A given --increase must always win over the region. Tests should pin humid and arid each with no --increase, --increase together with --region, and no region at all, checking both the p used and the stated choice.